Three sync tests each work out, on their own, which files the local and remote trees should hold once every proposed action has run: the end-to-end sync test, the FTPS sync test and the CLI FTPS decision-table test. The copies have already drifted, since only the end-to-end one handles a proposed remote deletion. A fix to the rule has to be made three times and can easily be missed in one place. The expected trees should come from one shared definition, so that all three tests check against the same outcome.

In AutomaticRunBringsBothTreesInStep, the loop over the cases builds expected_local and expected_remote inline. It takes the file's proposal, defaulting to faNoAction. On faPump it copies local content to the remote and keys it by LocalPath. On faSuck it copies remote content to local. On faDelRemote it drops the remote entry. The FTPS and CLI FTPS tests repeat the same loop but leave out faDelRemote, and they read c.Proposal directly. That is correct only because they never run in delete-remote mode.

I want one helper in the shared scenario header, next to Scenario() and TFileCase. It takes the cases and a delete_remote flag, chooses ProposalDeleteRemote or Proposal from that flag, and returns both maps. The end-to-end test passes GetParam().DeleteRemote. The FTPS tests pass false, which keeps their current result. Passing a flag works better than having callers hand in already-resolved proposals, because it keeps the choice of which column applies in one place. The per-file loop in the end-to-end test still has to check the action name, the result text and, on a suck, the remote mtime. That last check can test `proposal == faSuck` directly on the optional, since an empty optional does not equal faSuck, so the local action variable is no longer needed.

The helper must make the same choice between the two proposal columns that the test's `proposal` probably makes from the parameter, or the tree comparison would fail against a correct run. The header needs `<map>`. What the tests should pin down stays the same: the final local and remote trees, including pumped files that land under their local path and files missing from the remote after a delete-remote run.